Two BlockingPool tests are unreliable. One checks that nothing is left queued right after the expected threads appear, but a call can still be waiting to be picked up at that moment. The other ends while pool calls may still be running and touching its locals (the order vector, its mutex, the promise). Both should pass every time and never touch a destroyed stack frame.

In StartsThreadsOnlyForCallsThatFindNoneIdleAndReusesIdleOnes the test waits until count_threads_named(kName) reaches 3 and then checks queued_count() once. A thread can show up under the name before it has taken its call off the queue, so that single check can fail. I'll put both conditions inside the same eventually() and then confirm with pool.thread_count() that the pool itself reports 3 threads, not only the OS.

In CallsBeyondTheCapWaitAndStartInSubmissionOrder each call holds a lock_guard on order_lock for its whole body, including last_ran.set_value() for i == 4. Once the promise is set, the test thread can go on and leave the function while the worker still has to unlock order_lock, a mutex in that frame. I'll put the lock in its own inner scope so it is released before the promise is set. Also, after second.open() the test returns at once while calls may still be running against order, order_lock, last_ran and the gates. I'll wait until pool.idle_count() reaches 2 before returning. That count matches the thread_count() of 2 the test asserts, so it should mean every call has finished, though I should check that a worker only counts as idle once its call has fully returned.